Today the only edit to a saved snapshot is removing a single item. When a folder on disk changes, the snapshot can only be refreshed by a full rescan. We want to rescan one folder in place, so that its contents, its own figures and every ancestor's totals stay consistent, and the snapshot is marked as changed after its scan.

The header's SnapshotEdit currently exposes only removeItem. By its comment, that edit already takes the item's figures out of each ancestor's and records nothing else publicly. A folder rescan needs the same kinds of steps, but composed differently. It must drop every row below the folder, write the folder's own row anew, and apply a signed delta to ancestors. The rescan walks into a separate container, computes new figures, turns off autosave, and then queues all the work before a single save. It would be wrong to copy removeItem's internals into that code, and removeItem cannot be reused as a whole because it deletes the item itself.

So I plan to expose the primitives as static helpers: queueRemovalBelow, queueAncestorChange taking a Figures delta (int64 counts and sizes, so <cstdint>), queueModified, and atLevel, which builds the (level, id) seek. Figures must allow negative changes. A test should show that after a rescan the folder's row is replaced, not duplicated. It should also show that descendants are swapped and that ancestors shift by exactly the delta up to the scan root, whose kept totals take it. The scan-root case skips the ancestor update and records the root totals instead.